The test drive fake installs itself as the system's drive source in its constructor and uninstalls itself in its destructor. That couples building the fake to replacing the global. Tests should set up their drives first and choose separately how long the substitute stays installed.

Right now FakeDrives calls DriveSource::install(this) at the end of its constructor and install(nullptr) in its destructor. So merely constructing one swaps the process-wide drive source. Two fakes alive at once would fight: the later one wins, and destroying either resets the source to nullptr. A test also cannot build a fake without it going live. I want FakeDrives to be only a DriveSource made of folders. Installing it becomes the job of an Installed<DriveSource> guard that the test holds as a member right after the fake. Because the guard is declared after the fake, it is constructed after it and destroyed before it. The fake therefore outlives its installation.

The browser panel test takes the guard, through the new Substitutes.h include, as m_installed{&m_drives}. Any other user of FakeDrives probably needs the same guard, and I still need to check for those. The header comment has to point to the guard instead of the object's lifetime. Tests should pin down that the panels see the fake drives while the guard lives, including the not-ready drive X.